The state of the call-in being processed lives on TKivDb_Dm as more than two dozen loose Curr* members. About twenty are public, including the ids, names, call dates and times, call type, zone, match level, process result and caller. A few more are private: status, processed type and the local ref. Nothing marks them as one record, and resetting, copying or reasoning about "the current call-in" means touching each field by hand. I want that state gathered into one call-in value that the data module holds and that tests can set directly. Every behaviour must stay as it is.

Right now the header declares a long public run of Curr* fields: CurrKivId, CurrEmpId, the first and last names, the actual and local call-in date and time, CurrCallType, the client/site/post ids, site code and post number, schedule id and date, CurrTznId, CurrBrnId, CurrTznMatchLevel, CurrAutoProcessResult and CurrCallerId. After those come the schedule start and end times and CurrCallerIdIsAuth. A private block holds CurrStatus, CurrProcessedType and CurrLocalKivRef. The comment above the public run already describes them as one thing: the local record loaded by FindKivRecToAutoUpdate, written back by WriteToKivMast, and read and changed by the time-zone, matching and schedule-update steps. The code just doesn't say so.

I plan to declare a TCallIn type in its own header, autoupdate/CallIn.h, and replace every one of those fields with a single public member named Curr. The field names inside drop the "Curr" prefix, so CurrTznId becomes Curr.TznId and so on. This keeps every access site a mechanical rename and makes the grouping explicit. I considered splitting the members into nested sub-structs (identity, timing, result). But the steps cut across those groups: BestGuessTimeZoneCalc writes actual times, match level and process result together. One flat struct matches how the code uses it.

The private trio is the interesting part. CurrStatus, CurrProcessedType and CurrLocalKivRef were private because only the scan and write-back use them. Moving them into a public struct widens their visibility. I accept that, because they are part of the same record that gets loaded and written back, and splitting one record across two access levels defeats the point. The field initialisers matter as well. The ints, qint16s and TDateTimes start at 0 and CurrCallerIdIsAuth starts false, and the struct must keep those defaults. Otherwise code that relies on a fresh module reading zeros would change behaviour. I also need to check for any spot that resets these fields one by one. Such a spot can probably become an assignment of a default-constructed TCallIn, but only if it truly cleared every field.

In this file the work is renames only. LocalToActualDateTime reads Curr.TznId, converts Curr.LocalCallInDate/Time into Curr.ActualCallInDate/Time, and sets Curr.AutoProcessResult on each failure path. FindEmpInSch looks up by Curr.EmpId and stores the shift's zone. BestGuessTimeZoneCalc copies local to actual and sets tzmlTimeZonesDisabled when zones are off. Its tryDay lambda sets Curr.TznMatchLevel, and the fallback sets tkcrUnableToLocateEmp. CurrDos is not part of the record, so it stays a plain member. The control flow and the failure messages stay exactly as they are.

Beyond this file, every other user has to follow. IsAuthNumber, CallInNotice, SendMessageNotAuthNum and SendMessageEarlyLate all read the ids, names, caller and times. The header's doc comments on the time-zone functions mention CurrTznMatchLevel and CurrTznId by name and should say Curr.TznMatchLevel and Curr.TznId. The scan, the write-back and GetCurrKivRecDesc need the same treatment, and so do tests that poke fields directly. The header also has to include the new one.

For tests, the existing description test is a good anchor. It should set the fields through Dm.Curr and still get exactly the same GetCurrKivRecDesc text, including the trimmed names and the "not found" fallbacks for call type 257 and result 40. Beyond that, I want the time-zone cases pinned down: disabled zones copy local to actual with the disabled match level, a missing employee yields tkcrUnableToLocateEmp, and an unknown zone yields tkcrUnableLocateTznId. Those show the values still land in the right fields after the move.